Building a sprite's texture is one long routine: it keeps its own texture locked while the image file loads and unlocks the two surfaces on several separate paths. It should be split so each lock is short-lived and always released. The vertex structs should also be checked against their FVF strides.

Today BuildTexture creates the A8R8G8B8 texture, locks it, and zeroes each row. It then loads the image through D3DXCreateTextureFromFileA while that lock is still held, and copies the non-zero texels as opaque. Unlock and Release calls are spread over the failure branches, which makes it easy to leave a surface locked. I am splitting the routine. A helper in the unnamed namespace clears the texture under its own short lock. A new private member, CopyOpaqueTexels, checks that the image is 32-bit, locks both surfaces, and copies only the overlapping region. It unlocks each surface only if its pBits came back non-null. BuildTexture then just releases the image and returns the result of the copy. The contract stays the same: any texel the copy misses has alpha 0, and a missing, unloadable or non-32-bit image still returns 0.

In the header I declare the new member. I also add static_asserts that SScreenVertex is 28 bytes and SBillboardVertex is 24 bytes, as their comments claim, so the stride passed with the FVF cannot drift without the build failing. Tests should still show that a sprite whose image fails draws transparent, and that an opaque image draws in its own colour.